Turning a server error into readable text currently reaches for a process-wide active client library to get the error handler. Tests therefore have to install a fake library globally, and a batch run cannot use the library it was actually given. The error text should come from the library the batch run holds. When no library is available, the detail should stay empty and no second failure should be raised.

Right now GetServerErrorText parses the number text and then calls ActiveClientLibrary().CreateErrorHandlerComponent(). GetErrorText in both overloads takes its detail from there whenever the source is the client library's or the number is negative. That hidden global is the real problem. Callers such as CommandEntry::WriteFailure and RunCommandFile's catch blocks already have a context that could carry the library, yet they go through global state. Tests also need an install-a-fake dance, and InstallClientLibrary(nullptr) is how they check the no-library case.

I'll thread a ClientLibrary pointer through both GetErrorText overloads and GetServerErrorText. I'm using a pointer rather than a reference because a batch may fail before any library exists. A null library should return an empty string, checked next to the failed-parse case, and must not throw. The header only needs a forward declaration of tarsel::ClientLibrary. Every caller needs updating: WriteFailure uses context_.library, the main error paths use context.library, and BatchContext has to carry the environment's library. The tests should run against a real local server's library. They should pin the CR LF replacement and trimming, "Unknown Error" for an unknown code, an empty string for non-numeric text, and an empty detail with no exception when the library is null.